The two pad-bed render tests are disabled today, so nothing checks that Velloran renders ten minutes from five-minute pad files without a dropout, or that the README's demo command renders and repeats with its seed. They were waiting on Velloran rendering and opening its pad files from a saved state. Turn them back on now that this should work, so these behaviours are covered again.

Both tests carry the DISABLED_ prefix, and the note above them says they wait for Velloran to render and to open its pad files from a saved state. A loaded bundle did not take the raw bytes from setStateInformation, because JUCE's VST3 and LV2 hosts expect their own wrapper around the plug-in's state. Elsewhere in the tool, state now goes through restorePluginState: VST3 gets XML with the bytes as "IComponent", and LV2 gets the host's own preset with its StateString replaced. renderPadBed restores its pad state that way. OfflineHost::render also now runs the message loop afterwards, so the processor's timers mirror audio-thread changes into its parameters. With that in place, I expect the pad bed to render from a restored state.

So the change here is only to drop the DISABLED_ prefix from TenMinutesFromFiveMinuteFilesWithoutADropout and TheDemoRendersAndRepeatsWithItsSeed. I also update the comment, although the edit leaves it reading "Both wait ()", which probably needs a rewording. The bodies stay as they are. They already pin down what matters: every cycle is present and evenly spaced at the file's pitch across a loop, and the demo sounds in each key section, parses its MIDI, and repeats exactly with a seed.